When the lens design routine runs, whatever it finds out goes only to the screen and the report file. Nothing a caller can read later says how many rays the profile was meant to have, how many were traced before a stop, or why synthesis gave up (a point outside the sphere, or a ray that did not converge). A driver that builds a design from settings can only scrape printed text. After each run the caller should be able to see these facts directly. The prompt wording, the profile table and the report text must stay exactly as they are now.

Right now `AskRadialStep` prints a prompt built from a local layout that shows the centre thickness `t0_` and asks for the radial step. It asks again until `RayCount` gives between 2 and `kMaxRays` rays. `Synthesise` then prints the heading and fills `NPT`. For each ray it writes the profile row twice, once to `kScreen` and once to `kReport`. On a fault it writes `kOutsideSphere` or `kNotConverged` to both units and returns false. After that, the only thing a caller has is the bool, and `operator()` drops even that. How far the loop got and which message fired exist only as printed text.

I want each fault message to keep going to both units, and I also want its text kept as a note the caller can read. So a single helper should write the line to screen and report and push the same laid-out record onto `notes_`, with leading blanks trimmed. I prefer this to a new error enum because the layout already holds the wording. Taking the note from the same layout means the report and the note cannot drift apart, and the zoning verdicts can go through the same helper. I also record `npt_` right after the step is accepted, and set `rays_traced_ = i` after each row is written. Then a stop partway through leaves the count of completed rows. `operator()` resets `rays_traced_`, along with `zoned_`, the export and the notes, at the start of each run, so nothing is left over from a previous design.

The prompts are being collected into one shared catalogue keyed by question. The other design dialogue prompts are moving there too, so the radial step prompt should go with them. Its text must stay identical. It also takes a value, the centre thickness printed with F8.3, so the catalogue entry has to keep that edit descriptor and value slot. I should check that the catalogue keeps that entry's layout exactly as it is today.

Writing the profile row to both units in one call is tidier. I still need to confirm that the combined write emits screen then report, as the two separate calls do now. The fault paths rely on the same ordering. Edge cases: if the first ray fails, `rays_traced_` stays 0. A fault on a later ray leaves it one below that ray's index. A finished run leaves it at `n`.

Tests should pin down three things. First, a design whose prescribed point falls outside the sphere ends with exactly one note, the message text without leading blanks, and `rays_traced_` equal to the number of rows printed. Second, a non-converging case behaves the same way. Third, a normal run gives `rays_traced_ == npt_ == NPT`, no notes, and screen, report and prompt output unchanged character for character.